When a session directory or lap file path has non-ASCII characters, ScanNotes builds its held-lap keys from the platform-native string conversion. On some platforms this can mangle the characters, so held uploaded or damaged laps fail to match or collide. Keys should be consistent and Unicode-correct everywhere.

ScanNotes keys its uploaded_ map and damaged_ set on fs::path::string(). hold_uploaded joins session_dir with lap_file_name(lap_number), hold_damaged takes lap_path, and is_held checks both containers with the same conversion. On Windows, string() goes through the narrow ANSI code page. A path with characters outside that page can convert lossily, or the conversion can fail. The keys then do not round-trip, and two distinct paths may collapse into one key. I want all three places to use the project's path_to_utf8 helper so the keys are UTF-8 on every platform.

All three have to change together. If the inserts and the lookup used different conversions, is_held would stop matching. Other code that builds or compares these keys probably needs a look for the same pattern. A test should hold laps under a session directory whose name has non-ASCII characters (for example accented or CJK). It should check that is_held returns true for those exact paths and false for a near-identical sibling path.